Case-insensitive path lookup is written twice: once in the application's public module, which the install path, table file and help file lookups use, and once more inside the platform layer's path resolution. The two already differ in how they compare letters, in how they treat "." and "..", and in whether they stop early on a path that exists. The data folder is spelt both "ConfigFiles" and "configfiles", so the two must agree. I want one shared lookup at platform level that both sides use, with the same resolved results as today.

At the moment this file holds its own copy of the matching. ResolvePathCaseInsensitive turns '\' into '/', returns the path unchanged if it already exists, and otherwise walks its parts. For each part that does not exist as written, FindNoCase scans the folder. It picks the smallest entry name that matches under an ASCII-only EqualNoCase, so the result does not depend on directory order. Once a part matches nothing, it stops resolving and keeps the rest as written. InstallPath, ReadTable and HelpText all go through it. The platform layer's ResolvePath has its own loop: it compares with std::tolower on each byte, skips "." and appends ".." without looking it up, and always walks the whole path.

The real need is placement. Matching paths is a platform concern, and the platform code cannot reasonably reach up into the application module to share it. So the shared copy belongs in the platform text file module, next to ReadLines and WriteLines. This file already calls into that module. I am moving this file's version rather than the platform one because it is the one with the documented contract and a test behind it: ASCII-only comparison, an exact match wins, the smallest case-variant otherwise, and missing parts keep their spelling. I am moving the body into that module under the name ResolveCaseInsensitive, with EqualNoCase and FindNoCase in its anonymous namespace. Here, InstallPath, ReadTable and HelpText then call textfile::ResolveCaseInsensitive, and the declaration leaves the modPublic header.

ResolvePath in the platform layer becomes a thin wrapper. It swaps backslashes, puts AppPath() in front when the path does not start with '/', hands the result to the shared function, and keeps the final lexically_normal step so its callers still get normalized paths. A few edge cases need care. "." and ".." now reach the component loop as ordinary parts. They normally exist as written, so they pass through, and lexical normalization still collapses them. Comparison moves from std::tolower to ASCII-only, which probably only matters for non-ASCII names. A path that already exists now returns early instead of being walked, which is harmless because nothing in it would change. The platform source needs to include the text file header and <algorithm> for std::replace. The text file module needs <algorithm>, <optional>, <string> and <system_error>. It is worth checking whether this file's own includes, such as <optional> for the removed helpers, are still needed.

The shared function keeps the catch-all that falls back to the original string, so a filesystem exception from an odd path still cannot escape from ReadTable or HelpText.

The existing case-insensitivity test should call the shared function directly. It should check that "\configfiles\normal.PAR" under a temporary folder resolves to "/ConfigFiles/Normal.par", and that a missing "Sub" keeps its own spelling and everything below it. It should also check that InstallPath with AppFolder set still gives the same resolved path, so this file's wrapper is covered too.